Settings can only be read from the settings file on disk, through the loading step that opens that file itself. Tests and other callers that already hold a settings file's contents in memory have no way to parse them. They should be able to hand over those bytes and get the same state and the same list of problems to show the user as loading an existing, non-empty file gives.

Today loadSettings opens the file and checks with peek that it is not empty. It then calls readSettings inside a try block, adding any SettingsFileError message to result.problems. Afterwards, if takeDefaultRateIfUnset reports that no baud rate was read, it adds a note saying which default is used, built by the member helper problem(). That whole sequence depends only on a QIODevice, so I am pulling it into a private static readFrom that takes any device and returns the problem list. loadSettings then just assigns that list to result.problems. A public static readSettingsBytes wraps the bytes in a QBuffer over a local copy, since QBuffer needs a non-const array, and passes it to readFrom. The class therefore needs the QBuffer include.

Because readFrom is static, it cannot call problem(). Instead it builds the note directly as SettingsFileError(kSettingsFileName, 0, ...).message(). I still need to check that this produces the same text problem() did, so that loadSettings' output does not change. Empty input is not special-cased: the new entry point behaves as loadSettings does for an existing, non-empty file, so the empty-file handling stays only in loadSettings. Tests should cover three cases: well-formed bytes give the same state as the file path; bytes that lack the rate line yield the default rate plus the note; and input that makes readSettings throw reports the error message and still ends with the default rate and its note.